Checking a run's parameters in one thread while another thread's optimisation is under way is unsafe today. The check hands SEED, EPSILON, UNDEF_STR and INF_STR straight to the random generator and to Double, so the running optimisation suddenly gets another seed, tolerance or number texts. The process-wide "unknown parameters" warning flag is also read and written from several threads without protection. Wanted: a check during another thread's run leaves that run's values untouched, still rejects bad values, and keeps its own values for the start of its own run.

Right now `setStaticParameters` writes the seed, tolerance and texts directly into `RNG` and `Double`. It then copies back whatever those hold, reading `RNG::_s`, `Double::getEpsilon()`, `_undefStr` and `_infStr`. `checkGranularityAboveEpsilon` compares each GRANULARITY with the tolerance the set has just handed to Double. `MainStep` already holds a claim on the run of the process. So nothing protects a parameter check that happens in a second thread. The running optimisation's points would move with the new seed, and the read-back would record values that may belong to the other thread.

I don't want to refuse the check outright, the way a second main step start is refused. Checking parameters while another run is under way is a reasonable thing to do, and the values reach the value types anyway at that set's own start through `applyStaticParameters`. So I read the four values first and hand them over only when `RunClaim::whileNotHeldElsewhere` runs the callback. When it doesn't, I still validate them with `RNG::checkSeed` and a new `Double::checkEpsilon`, so bad values are refused the same way either way. The set then writes back its own values, never what the value types hold. For the same reason the granularity check has to take the set's epsilon as a parameter instead of reading Double's.

`Double::setTexts` and `setEpsilon` write only on a real change, so readers in other threads aren't disturbed by same-value stores. The warning flag becomes `std::atomic<bool>`, which needs `<atomic>` in the header. A test should start a run in one thread and check a set with a different SEED and EPSILON in another. It should then pin down three things. The running values stay unchanged. The set reports its own values. An invalid EPSILON or a too-small granularity is still rejected.